A source that delivers a camera's compressed packets can still decode pictures itself, on the thread that reads the stream, through a decoding-mode setting (every picture, key frames only, or none). The channel always sets it to "none", because pictures of a stored stream are decoded on a separate thread. Until then, though, the default decodes every key frame on the reading thread. The setting and the state it needs are now dead weight. The source should decode only what it must, a key frame with new parameter sets so it learns the stream's size, and the benchmark should measure the real arrangement.

Today `TakePacket` decides per packet whether to feed the decoder. The rule depends on `m_decoding` and `m_decoderSynced`. Key frames go in unless the mode is `None` and there are no new parameter sets. Other frames go in only in `Every` mode once the decoder has had everything since a key frame. `SetDecoding` and `Rewind` both clear the synced flag, and a lone key frame that a reordering decoder holds back is drained and then flushed. The only real caller, `ChoosePacketRecording`, switches to `None` as soon as packets are delivered. The other modes now probably serve only the benchmark, and the default `KeyFrames` means key frames are decoded on the reading thread before the channel gets around to turning that off.

I am removing the `Decoding` enum, `SetDecoding` from the interface and from `FfmpegSource`, and the `m_decoding` and `m_decoderSynced` members. The reset in `Rewind` goes too. The channel's call goes, and the interface comment should say that the source decodes only a key frame with new parameter sets. I could keep a reduced mode for the benchmark, but the benchmark ought to measure what the channel does, which is decoding on another thread beside the reading loop. So it pushes packets to the channel's decoder, either key frames or everything, and reports pictures decoded and packets dropped.

With nothing decoded between key frames, every packet that reaches the decoder stands alone. It is therefore always drained at once with a null packet and then flushed. The old code drained only after `EAGAIN`. The flush is needed in every case, because after draining the decoder will not accept further packets until it is flushed. A send failure simply returns.

On edge cases: `newSets` requires in-band sets that are non-empty and differ from `m_lastInBand`. Streams like Matroska carry their sets out of band, so the source decodes nothing there. A raw H.264 stream that repeats the same sets with every key frame gets only its first key frame decoded. The test should pin this down by counting which packets yield a picture from `Retrieve`: zero for Matroska with or without B-frames, exactly the first for the raw stream, and no packets at all for MJPEG or the synthetic camera.